When an out-of-range parameter such as "Number of scanlines" gets a huge but finite value like 1e300 or -1e300, the warning text shows "inf" or "-inf". That hides the real input and makes it look non-finite. The warning should report the value the user actually gave, while the corrected replacement value stays the same.

Today a finite value like 1e300 shows up in the warning as "inf", and -1e300 as "-inf". So somewhere between the input and the warning, the value is probably converted through a narrower floating type, which overflows, or it is clamped before it is formatted. Real infinities and NaN print as "inf" and "nan", and ordinary large values such as 3000000000 or 1e10 print in fixed form with six decimals. The replacement values stay as they are: 65536.000000 for the most bound and 0.000000 for the none bound.

The fix is to format the original double itself, not a converted copy. Huge magnitudes should come out in a compact form like "1e+300", not as a long fixed expansion, while the existing fixed output for 3000000000.000000 and 10000000000.000000 stays unchanged. So the formatting rule probably has to switch on magnitude, and I need to check where that threshold sits. The tests should pin down both signs of 1e300, inf and NaN passing through unchanged, the fixed-form cases, and the corrected values being unaffected.